The skinned level meter fills left to right whenever its progress bar is horizontal, so a meter laid out that way looks like an ordinary progress bar. The meter is meant to read as an upright gauge, with its level always rising from the bottom regardless of orientation.

In SkinStyle::drawControl the meter draws its border, shrinks the rect by one pixel on each side, and computes a filled fraction clamped to 1.0. It then branches on State_Horizontal. In the horizontal case the level is the inside rect with its width scaled by that fraction, so it grows to the right. Otherwise the top is moved up from inside.bottom() + 1 by the scaled height. The horizontal branch is the cause: the look depends on the widget's orientation, not on the meter's design.

I could flip the widget's orientation wherever meters are built, but the style owns the meter's look, so I am dropping the branch and always using the vertical fill. A comment will say that the meter stands upright. The range > 0 and progress > minimum guards stay, and so does the clamp, so empty or inverted ranges still draw only the border. A test should render a horizontal bar at half progress and check that the fill sits in the lower half of the inside rect and spans its full width. It should also check that full progress fills the whole inside rect.